The point file dialogs forget which file filter the user last picked, so every session starts again on the first filter. The chosen filter should be remembered in the user's configuration section and written back, without disturbing the existing keys' order or other users' sections.

The configuration code today reads and writes only the keys in its int and string tables, plus SerialDevice. There is nowhere to keep the point dialog's filter choice. I am adding a 16-bit field to Settings, 1-based and defaulting to 1. I read it after the table keys, falling back to the current value. The table has a fixed order that existing files follow. So I am not putting the new key into the table. I remove it and then set it again, after the table's keys, so it always ends up last in the user's section. That also gets rid of any stale copy in an earlier position.

The existing write-back test compares the whole section text for the user. Its expected string has to end with PointFileFilter=1 after LastMap3. A default-valued setting is still written, and the table order stays the same. Bruno's separate read of his own section should still not pick up Anna's values.